The Digitize window's Rectangular Grid, Polygon Grid, Linear Traverse and Digitize Cluster buttons are always disabled, so users cannot generate sample points automatically. They have to enter every point by hand. These four buttons should work. Each should check the current sample, ask before adding to a sample that already has points, and open that generator's parameter window. When the user confirms with OK, the points should be stored. While storing runs, the Automate window should be out of the way, and it should come back afterwards.

Right now the constructor disables rectangular, traverse, cluster, image and stage, and render() forces m_polygonGrid off with a comment that the generators are not yet part of the program. I want one member, generate(Generator), shared by all four buttons, instead of four near-identical slots. It calls DigitizeCheckPositions to get the row and gives up if none comes back. It then opens the parameter window and stops unless that window was closed with OK. After that it runs DigitizeGenerate. Once generation is possible, render() should take the Polygon Grid state from m_model.PolygonGridEnabled. Image and stage stay disabled.

The window sits in the digitize folder and must not know about AutomateWindow, so hiding Automate goes through a callback, setAutomateVisibility. AutomateWindow supplies it and calls render() when it reappears. The generator's hide and show hooks in generatorState() are set by a small RAII object. Its destructor clears them, so they are reset on every exit path. I disable this window during storage so that only the status window's Cancel can act between chunks, and I hold a BusyPointer for the duration. Afterwards I call changed(), then raise() and activateWindow(), so this window ends up above the restored Automate window.

Opening the parameter window is a replaceable std::function, GeneratorWindowOpener. It defaults to showGeneratorWindow, and tests can swap in a stub that returns true or false without modal UI. Tests should check three things. First, cancelling writes nothing. Second, a rejected check returns early. Third, the visibility callback gets false and then true, and the hooks are empty afterwards.